When a filtered copy is asked to scale an empty source region (for example a box with no columns) into a non-empty destination, the scaling filters (point, linear, triangle, box) should report failure (E_FAIL) and leave the destination bytes untouched. An unfiltered copy (FilterNone) should still succeed and leave the destination zeroed. An empty destination should succeed at once, even with the triangle filter. Today these edge cases are not defined or guarded.

The scaling paths in Filter probably work out a step or weight from the ratio of source to destination size. When the source box has zero width, as with left and right both at 2, that ratio has nothing to sample from. The behaviour then probably depends on each filter: a division by zero, reads outside the region, or writes made from garbage. I want one clear rule instead. For FilterPoint, FilterLinear, FilterTriangle and FilterBox, an empty source feeding a non-empty destination is an error. The check has to run before any write, so the destination keeps its bytes on failure. Putting it once at the entry of Filter is better than repeating it in each filter loop, because every filter gets the same answer and none can miss it. That entry check still needs a look to confirm it runs before any per-filter setup. FilterNone is different: it does no resampling, so it succeeds, and the destination must end up all zero bytes. An empty destination has nothing to produce, so it returns S_OK at once, before the empty-source test could reject it.

The test needs to pin down all of this. For each of the four scaling types, the call must return E_FAIL and the destination bytes must be identical before and after. Under FilterNone, a destination pre-filled with a non-zero value must come back fully zeroed, with S_OK. A zero-width destination filtered from a full source with FilterTriangle must return S_OK.